The stock listing and the stock conversion dialog can break on oversized amounts. Data written by an earlier version can hold sums beyond what the money type now accepts. Today, forming the listing totals from such data can fail outright instead of showing something readable. A conversion whose completed total overflows is not caught by the dialog's checks either. The totals should show "溢出" when they cannot be formed. A conversion whose total is out of range should be refused on the quantity field with "数值超出范围！" instead of being carried out.

Right now listAll builds its Totals straight from Money::fromVariant on the two sums, and totalsOf uses q.total for kcsl and kcje. Both assume the sum always fits in Money. When an old table holds large amounts, the engine's sum can come back as infinity. The conversion from that value then probably throws and takes down the whole listing. checkConversion's last checks look at a zero base and a zero quantity. It never forms completedTotal, so an overflowing product gets through to convert.

Totals now holds optional members, so I wrap each sum in Money::attempt. A total that cannot be formed comes out empty, and the screens render it as "溢出" through Money::totalText. I keep each field separate so a good quantity total still shows when the amount total overflows. For the conversion I add a final check that runs completedTotal through numerictext::storable against Edit9. Its refusal is returned as is, so the message and the focus field match the header's promise. The check goes after the two zero checks so those messages keep priority. The callers of Totals (the conversion dialog and the listing screens) probably all need a look to make sure none reads the members as plain Money. Tests should pin three things: a listing over an overflowing table gives empty totals while the rows stay readable, a conversion with an oversized total is refused on Edit9, and totals within the bound are unchanged.